When help is opened for the first time from a dialog, the help window can land in a corner of the screen, or partly off it with its title bar out of reach. It should open over the dialog it was asked from, with its whole frame, title bar included, on that screen.

Today QtHelp::show takes the active modal widget as the owner and re-parents the window through adopt. adopt saves the geometry and visibility, calls setParent with Qt::Window, then restores both. A window that has never been shown gets its unplaced geometry back and nothing moves it, so the first showing lands wherever the window manager puts it. Closing deletes the window, so "not visible" here means "never shown". In that case I place the window myself before showing it. I centre it over the owner, or over the active window if there is no owner. I clamp it to that window's screen's availableGeometry. adopt only restores geometry and shows the window when it was already visible.

Before the first showing, move() places the frame, but the frame margins are not known yet. I borrow them from the anchor's frameGeometry against its geometry. I also shrink an oversized window to fit, and fall back to the primary screen when there is no anchor. The test opens help from inside dialog.exec(). It checks that the frameGeometry lies inside the available area, and that its top sits below the area's top, so the window is over the dialog and not pinned to a corner.